The save-slot screenshot in the cabinet is drawn by hand: render the board sideways, then rotate it upright. Other front ends and tests assemble the same picture their own way. The saved PNG should come from the same shared upright drawing everyone else uses, so the images agree.

Today Cabinet::saveSlot renders the board with m->Board().Render into the raw sideways buffer and then calls board::Rotate to fill up before writing the PNG. That duplicates the two-step dance the tests and fuzzer also did by hand, and they are all moving to a single presentation entry point, present::Classic, which takes the board, the graphics and the upright canvas directly. Once saveSlot calls that, this file no longer needs board/video.h and includes present/present.h instead. The raw buffer is probably dead afterwards, so its declaration and any sizing should be checked and dropped. up must already be sized for the classic upright picture.

I prefer calling the shared function over keeping Render plus Rotate here, because the board's sideways Render path is turning into a test-only reference. A test should check that a saved slot's PNG matches the classic golden frame.